The per-key painting test checks that a painted key sends its colour and is saved, but it does not check what happens to the key editor. Nothing fails if painting a key in the per-key view also opens the key editor. Nothing fails either if the G key, which per the test's own comment keeps its own way, stops opening the editor while the per-key view is active. I want the test to cover both: painting opens no editor, and the G key still opens it for that key. Without this, a regression in either direction would go unnoticed.

The test file has a stub editor, OpenEditor. It always reports one open editor and ignores edit(), so it is only good for the test where the per-key view is refused while an editor is open. paintedKeySendsItsColourAndIsSaved installs no editor at all. That means it cannot tell whether onCommand on a painted key also routes to the editor. It also cannot tell whether command 1000, which the test already uses to show that the G keys do not send kWriteKeyColours, reaches the editor.

I plan to replace the stub with one editor class that covers both uses. It takes a flag for whether it reports itself as open, and it records the controlId of every key passed to edit(). The refusal test builds it open. The painting test builds it closed and installs it with setKeyEditor before entering the view with 1167. After the painted keys are checked, the recorded list must be empty. After onCommand(1000), it must hold exactly 1000. Recording a vector of ids is better than a counter because it pins which key was edited, not only that something was. I need the vector include for this.

I also declare the editor before the fixture in both tests. The window keeps a raw pointer from setKeyEditor. Locals are destroyed in reverse order, so the editor now outlives the window. In the old refusal test the editor was declared after the fixture, so it was destroyed first, which probably left the window holding a dangling pointer during teardown. The test should pin three things: no edit() call while painting, exactly one edit() for the G key, and the unchanged refusal prompt when the editor is open. The painting test is data-driven over controlId and position, so the empty check must hold for every row.